The loop benchmark reads its cycle rate from the window's valid-answer counter. That counter is now shown only when the window repaints while a run is going on, so reading the display in the middle of a loop gives a stale number. The measured cycles per second comes out wrong. The benchmark should count every answer that arrives during the measured part, whether or not a repaint has happened, and it should still report the errors and time-outs from the run.

MeasureLoop resets the three counters and starts a loop. After the warm-up it snapshots CounterValid->intValue(), and after Seconds more it reads the counter again. It divides the difference by the elapsed time, sums CounterErr and CounterTimeOut, and clicks Stop. IncCounter now holds counts in m_heldCounts while displays are held, and only writes them to the QLCDNumber when ShowHeldDisplays runs on a repaint. So intValue() lags. Both snapshots can miss answers, or count them late, depending on when a repaint happens to land. I could read CounterValue(CounterValid) instead, which includes the held count. But I'd rather not tie the benchmark to the window's counter bookkeeping. I'd rather count the answers directly where they arrive.

So I save m_qbmModbus.m_evtReceive, install a wrapper that increments a local qint64 and then calls the saved handler, and restore the original once Start1->click() returns. The window still behaves normally during the run. firstCount becomes qint64 to match. This counts every response the receive event delivers, and I should check whether that includes invalid answers. The comment says "answers", not "valid answers". I move the error total after the loop ends. The displays are probably flushed by then, but that still needs a look; CounterValue would be the sturdier read. A test should pin down that the measured rate doesn't depend on repaint timing. It should also check that the handler is restored afterwards, so a later run isn't double-counted.